The parts-withdrawal tests keep their desk helper private to one test file. A separate station program now needs the same helper so it can withdraw a part from a job while a screen test works on it. The quotation tests have the same problem with their station helper. Both helpers should live in the shared test support, beside the job station helper. Separately, the test "a failed save keeps the changes for another try" fails the save by deleting the job from another station. That no longer means a plain failure, so the test should fail the save another way and check that a later save succeeds.

Today `WithdrawalDesk` is defined in an anonymous namespace at the top of the parts-withdrawal tests. It opens a `PartsWithdrawal` on its own "withdrawal" connection, takes in a job through `JobStation` when none is given, and `addLine` types code, quantity, price and discount into the panel. The new concurrency tests for the screens start a separate edit-station process that withdraws a part on the same job, and that process needs this helper. So I move it, unchanged, into the shared support header that already holds `JobStation`. The short alias `P` for the panel fields belongs to the test file, so in the header I spell out `PartsWithdrawal::PanelField`. I move `QuotationStation` the same way, which brings the repair quotation header into the support file. Both test files then stop defining the helpers and use the shared ones.

The save-failure test tries to fail the save by having "another station" remove the `Service` row between start and save. With edits now guarded against other stations' saves, a job that changed or disappeared under the desk probably takes the refusal path. The screen test shows that path reloading the stored state, while this test wants the pending lines kept. A vanished job is the wrong way to simulate a failure here. What the test means is a store that cannot be reached, so I close the desk's own database connection before saving.

The existing checks stay the same: save returns false, the prompt starts with `WithdrawalText::SaveFailed`, the desk is still working with its one line, and `service1` holds nothing. The point of keeping the changes is to try again, so the test should also pin that down: a second save succeeds and `service1` then holds one row. For that to pass, the connection has to come back on its own. I still need to check how `Connection` handles a closed database before I rely on it.

I must also check that the retry does not trip the concurrency guard. No other station saved in between, so the stored job should still match what the desk opened, and the second save should go through without a refusal prompt. I print the last prompt on failure so a wrong path is visible.